In the profile list, the buttons that open a sub-panel currently look like ordinary profile buttons. Their badge shows the output extension taken from their own name, and their text is that name, so nothing tells the user what the sub-panel holds until they click it. Openers should instead show a short title describing the sub-panel's contents, with a one-line detail underneath it, and a badge derived from that title. The chevron should stay, so these buttons still read as entries that lead somewhere. Regular profile buttons should render exactly as they do now.

Right now drawProfileButton treats every profile the same way. It fills the badge with vc::extensionOf(name) stripped of its dot and upper-cased. It lays out the name with a QTextLayout and draws it at textLeft. Whether a button opens a sub-panel is hardcoded as n >= 2 && n <= 5, and that flag only reserves extra right margin and adds a ChevronRight glyph after the text. For an opener, the name and extension describe the button's own number rather than what the panel behind it contains, and that is the misleading part.

I'd rather not extend the hardcoded range with more special cases inside the painter. The caption data should live next to the other per-profile data in the vc namespace. A lookup, vc::openerCaption(n), returns a title and a detail as UTF-8 strings, or null for a normal button. That single null check replaces the range test, so the margin, the badge text and the chevron all come from one source. The header defining that struct and the table for profiles 2 through 5 still has to be written, and it has to agree with the old range. Otherwise a button will silently lose its chevron.

For openers, the badge uses the first space-separated word of the title. The existing font sizing already drops to 10pt when the text is longer than 3 characters, but a long first word could still overflow the 44px badge, so the captions should keep that word short. The title goes on one line at 12pt/600 and the detail goes on a second line at 10pt/500 in the Secondary colour. The pair is centred vertically using the font metrics and a 2px gap. Only the detail is elided to the available width. The title is not elided, so titles must fit within textRight - textLeft. The chevron is drawn and the function returns early, which leaves the existing wrapping path untouched for normal buttons. The trailing chevron block in that path can go, because it only ever ran for openers.

A test should render a non-opener and check that its output is unchanged. It should also render each opener in both hover states and confirm the title, the detail and the chevron all appear. openerCaption should return null outside the opener set. An over-long detail string should be elided rather than clipped mid-glyph.